When the properties dialog saves settings, a store write that fails goes unnoticed: the user is told nothing, and their port or echo choice is silently lost at the next start. Such a failure should be reported to the user. The echo flag should also belong to the main window rather than being a global.

Today runSavingSequence returns nothing and discards the result of every SaveSetting call, so a store that refuses a write goes unseen. The Echo value comes from a global LocalEcho pulled in through settings/LocalEcho.h. I'm changing the saving sequence to return false and hand back the description of the first failed write through an optional error pointer. Values the serial component cannot read back still throw Failure and are simply skipped, as now. The remaining keys are still attempted after a write fails, so one bad key doesn't block the rest.

For the echo flag, I'm passing LocalEcho explicitly. The loading sequence takes it by reference so it can set it from "Echo". The saving sequence takes it by value. The flag now lives on DataPathHost, so frmTerminal's Form_Load and the dialog pass it through. cmdOK_Click shows the save error with m_prompts.warn and still accepts, because the applied settings stay applied. A test should use a store that fails on one key and pin down that only the first error is returned, that the later keys are still written, and that "Echo" reflects the passed flag.